When an archive's index cannot be read whole, the archive opens today as if nothing were wrong and can be saved. This happens when the index lies outside its file, its count is below zero, or it claims more entries than the file holds. A save then silently drops every entry the index does not list. Such archives should open read-only with a clear warning that the index is incomplete, so no pictures are lost.

The record loader already collects trouble while an index is read: records that fall outside the file or overlap mark it as not fitting, and pictures over the decode limit count as damaged. Warning() turns that into a read-only message. Nothing in it records that the index itself was cut short. The loaders clamp a negative count to zero and read no more of a short index than is present. So an archive whose index is short or out of place reads as a smaller, healthy archive, and saving it writes back only that smaller set. I'll give TRecordLoader an IndexCut() marker and a separate warning text placed ahead of the fit warning, joined by newlines. A separate text fits better than reusing Outside(), because the user needs to know the index is incomplete, not that records overlap. I'll also add Unreadable() for entries whose image header gives a negative side or length. It counts as damage, the same as OverLimit().

The callers have to change too. The Wzl and Wil loaders need to read the signed count, then mark the index cut when the index file is shorter than its header, the count is below zero, or the count exceeds the present entries. The Vantz and Korvelund loaders need to mark it when PakReadIndexUnit reports the index is not whole or the index starts inside the head. Vantz's LoadIndex also needs to read the count as signed and pass the warning on. Tests should check each case: a negative count, a count one past the present entries, and an index offset past the end or before the data start. Each should open read-only with the incomplete-index message, and a well-formed archive should still open writable.